When a background worker writes a value through UserDefaults' worker writer, readers on the main thread are told about the change as soon as the value is set, before the file has been synced. A reader that reloads on that notice can read stale data. Readers should hear of a change only after the file holds it. Each changed key should be reported once per sync.

Right now setData stores the value in m_settings and at once posts a queued lambda to the application object. On the main thread that lambda looks up the backend for the file path and calls notifyReaders for the key. Nothing ties this notice to sync(). The main thread can act on it while the value is still only in the writer's QSettings, not on disk, so a reader that goes back to the file may miss it. Setting a key several times also sends one notice per call. So I will have setData only record the key in a new m_changedKeys list, skipping duplicates. sync() will write the file first, then take the list with std::exchange and post a single queued call that notifies for each key.

Emptying the list at sync time means the next sync reports only keys set since the previous one. If there is no QCoreApplication instance, or no keys changed, I post nothing. The header comment on sync() needs to say that readers now hear after the write, and the header needs QStringList while the source file needs <utility>. A test should check three things: no notice arrives before sync, each key is reported once per sync even when set twice, and a sync with nothing set sends no notices.